The warnings about a dependency output colliding with a context variable or with another output don't say enough. They give the output name but not which dependency produced it or which target it collided in. Nested builds make them hard to trace. Each warning should name the producing dependency, where it has one, and the target affected.

Today the collision messages look like "Dependency output 'lib' collides with an existing context variable." The "[u::same]" prefix shows where the log line came from. It does not say which dependency's output is involved, and the message itself never names the target. When an alias such as 'l' collides, nothing ties it back to u::lib. I want the wording routed through a shared warnOutputCollision helper. It will take a subject ("'lib' of u::lib", "alias 'l' of u::lib"), a description of what the subject collides with, and the target name. The output store and mergePlusOutputs then phrase it the same way. That is better than patching each log call by hand.

The wording follows the cases. The qualified 'other::tool' form names the variable 'other' but no "of" dependency. The existing-dependency-output case gets only "in target u::twice". The "an" also becomes uniform. This test should pin each exact string, each appearing once, along with the ambiguity suffix. The store unit tests and the merge test need the same updated text.